The terminal tests keep repeating the same two steps: wait until a prompt such as "Enter file --> " or "Enter value --> " appears, then type the reply. The pair is written out by hand every time, sometimes inside small counting loops. This makes the tests longer than they need to be. It also makes it easy for a new test to type keys without first waiting for the prompt, which gives flaky input. I want each "wait for this prompt, then type this" to be a single step in the tests. Every existing test should still check exactly what it checks today.

Today the `Terminal` test helper has `waitFor`, which returns a bool once the expected text shows up or the wait gives up, and `type`, which sends keys. Every interaction with a prompt in the editing and Ctrl-C tests is written as `ASSERT_TRUE(terminal->waitFor(prompt))` followed by `terminal->type(keys)`. `TabCompletesNoFileNameAtAValuePrompt` wraps that pair in two `for (int i = 0; i < 2; i++)` loops. The pairing is the real unit of meaning: answer this prompt with these keys. Writing it in two halves invites someone to drop the wait and type into a prompt that has not appeared yet.

I plan to add a small member on `Terminal` that waits for the prompt and types the keys only if the wait succeeded. It returns the same bool that `waitFor` would. I keep it returning a bool rather than asserting inside it, for two reasons. First, gtest's `ASSERT_TRUE` only ends the test when it runs in the test body. Second, at the call site I can still stream `<< terminal->screen` for diagnostics, as the tests already do, and the failure is reported on the test's own line. A helper that asserts itself would lose both. The helper takes `const std::string &` for both arguments, so string literals and `const char *` convert without fuss.

When the prompt never appears, the helper must not type anything and must return false. The caller's `ASSERT_TRUE` then stops the test at that point, just as it does now after a failed wait. That keeps the behaviour on failure identical to the two-line form.

For the loops in `TabCompletesNoFileNameAtAValuePrompt`, I want each prompt to be named rather than counted. So I iterate over a braced list of the two identical prompts, answering "f\r" twice and then "p\t\r" twice. That gives the same number of answers in the same order. A single `ASSERT_TRUE` as the unbraced loop body is fine, since gtest's macros are built to act as one statement. In `UpRecallsTheLastFileNameNotTheMenuChoice` the two inline comments become one comment above the two answers. The file-prompt answer keeps streaming `terminal->screen`, and the menu-prompt answer stays without it, as before. Waits for output rather than prompts stay as plain `waitFor` calls, even where keys are typed after them. That covers the "Marquenisto [...]" lines, "started\r\n", the candidate listing, and the Ctrl-C result line. The same goes for the initial `type("2\r")` and similar first keystrokes, which are sent before any prompt is awaited.

Nothing outside the test file has to change for this helper. Other tidying elsewhere in the project, such as in the line editor and the child-process setup of the non-terminal runner, is separate and should not depend on this change.

No new test is needed. The existing tests are the check, and each should pass or fail on the same conditions as before: tab completion of a name with blanks into one argument, the second tab listing candidates, Up recalling the file name rather than the menu choice, no file-name completion at a value prompt, and Ctrl-C ending the tool and bringing back the menu. If one starts failing after the rewrite, the likely cause is keys sent before their prompt appeared, which is exactly what the helper is meant to rule out.